Two behaviours of the channel servers are not pinned down by the server lifetime test. First, spy lists: when two touches are spied within one sending pass, only the first spy list should reach the recorder client and the second should be dropped, the same as any other batch. Second, when a playback client disconnects and a newer connection is accepted before the main thread handles the disconnect notice, the delayed relisten must not disturb that newer connection. It must stay served and answer commands. Both are timing races that would otherwise break silently.

The long test that follows the servers through their whole life already shows one rule for recorder batches. When several items are queued within one pass of the channel, the first goes out as a frame and the rest are discarded. The test checks this by waiting for the queue to drain, enqueuing a marker ("next batch") and confirming that the marker is the next frame. Spy lists reach the same queue through ElementSpy's createSpyHierarchy, but nothing yet shows that they obey the rule. A spy list differs from a plain batch because it is built from the view hierarchy, so I want the same guarantee stated for it.

For the spy case I build a real hierarchy: a UIWindow of 390 by 844, a container filling it, and two UILabels, "First" at y 0 and "Second" at y 100. Each label is 200 wide and 40 tall. The two spies have to fall inside one pass, so I read TcpChannel::startedPasses() and wait until finishedPasses() has caught up with that value. Only then do I spy at (50, 20) and (50, 120), which land on the two labels. The frame that goes out should be a list of two entries, probably the label and the container below the window, with "First" as its first elementText. After the queue drains, a marker enqueued next must be the next frame, which shows that the "Second" list was dropped rather than delayed. The existing check of at least 3 "******Inside Get Length Condition" log lines stays after this block. I still need to confirm that the passes counters measure what I assume here.

The second gap is a race in the playback server. When the playback client leaves, a notice reaches the main thread, logs "Client Disconnected. Accepting port again-2" and relistens after ServerManager::kPlayBackRelistenDelay. If another listen wins the race and a newer client connects first, a relisten that does not check which socket it belongs to would act on the newer connection. The likely symptoms are "Attempting to accept while connected" in the log, or playback no longer running. The fix probably makes the relisten tied to the connection that left, or makes it skip the work when the current playBackServerSocket is not that one. I still need to check where this is decided in the server manager.

To reproduce the race on purpose, I record the current playBackServerSocket, drop the client and wait for connectedPlayBackSocketCount() to reach zero. I then open a listener of the test's own with AsyncTcpSocket::initWithDelegate, using the manager as delegate and a separate serial queue, on kPlayBackPort. A newer qvctl::Connection connects through it, and I wait until the manager's playBackServerSocket differs from the one I recorded. I then close the racing listener. Only after that do I let the main loop run until the disconnect notice is logged, so the notice is handled while the newer connection is already in place.

The relisten is delayed, so one loop run is not enough. I keep running the main loop for twice kPlayBackRelistenDelay after the notice, which gives the delayed work time to fire. Then I assert that "Attempting to accept while connected" was never logged and that isPlaybackRunning() is still true.

Silence in the log alone would not prove the newer connection still works. So I send it a command the interpreter does not know and expect "[]" back, a real round trip over the newer connection. I count disconnect notices before and after instead of looking for any one, because earlier parts of the test may already have logged the same message.